When the accounting server drains its journal, the listener is told to clear the accounting trouble every time, even if no trouble was ever reported. The status line should be cleared only once after an accounting problem was shown and the kept changes have gone out.

Right now the failure handler in CreateAccountServer logs the failed line and passes the reason to listener_->AccountingTrouble. OnDrained, however, calls AccountingTrouble(QString()) whenever a listener is set. So every drain sends an empty "all clear" notification, including drains after ordinary successful sends where nothing was ever reported. The core does not remember whether the listener is currently showing a problem, and that is the cause.

I want a boolean member in TMainCore, initialised to false in the header. The failure handler sets it, and OnDrained sends the empty message only when it is set, then resets it. I could instead change the forwarder so it fires OnDrained only after kept changes went out. But whether the listener is showing trouble is the core's concern, since the core is what called the listener. Repeated failures just leave the flag set. The flag is set and reset even when listener_ is null, because it records what was reported, not who received it.

The restart test in ForwardingTest should check that, once Waiting() reaches 0, the listener's first trouble entry is non-empty and its last entry is empty, so the status line clears after the journal has gone out.